In real-time mode the simulated isochronous bus wakes up every 16 cycles (2 ms) to run the cycles and their callbacks. The batch was kept that short only because the driver stamps buffer wraps with the time its callback runs, and longer batches made those stamps jitter enough to make a client's output cycles late. So many wake-ups cost the host noticeable time. Callbacks should take time stamps as if their interrupt had come promptly, so that batches can be much longer without the driver's timing getting worse.

Right now IsochBus in real-time mode runs kRealTimeBatchCycles = 16 cycles per wake-up and calls run_callbacks() after every kCallbackCycles of them. Any uptime a callback reads is the moment it actually runs, which can be up to a batch after its packets went out. The driver uses that time to stamp buffer wraps, so the stamps jitter with the batch. The only thing holding the jitter down is the short batch. The cost is that each wake-up takes tens of microseconds of host time.

The real fix is to report the right time, not to run the batch less often. A real controller interrupts as the cycles complete. So while run_callbacks runs in real-time mode, uptime on that thread should read (first + count) * kNanosecondsPerCycle, clamped to the clock's current now_ns so it never reads ahead. I'll set this through a scoped, thread-local interrupt time in kern that now_ns() consults. Waits still go to the clock itself. Nested scopes restore the outer value. Stepped mode already runs each cycle on time, so it keeps the plain call. With the stamps fixed, the batch can grow to 64 cycles (8 ms).

Received packets now reach the driver up to 8 ms late, so tests with latency margins have to widen. The MIDI arrival lag needs to grow to about 10 ms, and its early-allowance comment should be reworded. The header comment needs rewriting too. The real-time isoch test should decode the cycle stamp from the last slot of each group and assert that kern::now_ns() in the sink is at most kCallbackCycles past that packet. The audio client's I/O cycle can probably go to 512 frames as well, to cut its wake-ups.